A language file that reads cleanly but says nothing, with no texts or only empty ones beside its settings, is accepted today, and the game runs with blank text everywhere. It should instead end the game and name the file, as damaged language files already do.

Today the loader accepts a language file that ends right after its alphabet. Damage ends the game naming the entry, but a whole file with no texts passes. The full-run host test in this file relies on that. Its hi/lng_en.dat holds only the mode byte and a one-letter alphabet, the space alone. Once a file with no text ends the game with "entry lng_en.dat: holds no text", that test would stop before reaching the start-up question. I could exempt test data from the rule, but it is better to give the fixture what a real file needs. So I extend it by three bytes to carry one text made of the space, and update the comment to say so.

Settings such as 267 do not count as saying something. A file whose texts are all empty but which sets 267 still fails, and the texts read before the failure are kept. One non-empty text is enough, even if the texts after it are empty. The SettingsEntries test, which loaded only settings, needs a real text added for the same reason. The language tests should pin down all three cases: no text, all texts empty with a setting given, and a single text that is said.